The same `isOnMap` bounds check (both coordinates at least zero and below `Position::INVALID_XY`) is copied into an anonymous namespace in this file and in the map view source. Two copies can drift apart. There should be one shared definition that both files use.

Today this file keeps a private `isOnMap(int x, int y)` inside its anonymous namespace. It returns true when x and y are both non-negative and both less than `Position::INVALID_XY`. The map view file holds an identical copy. If the bound ever changes, one copy could be updated and the other missed, and the two files would then disagree about what is on the map. I am moving the check into a shared `map/mapviewhelpers.h` under a `mapview` namespace, deleting the local copy, and pulling it in with `using mapview::isOnMap;` at file scope. Existing call sites compile unchanged and the anonymous namespace keeps only its constants. A static member on `MapView` would also work, but a free helper in a small header avoids widening the class interface.

The map view source needs the same include-and-using edit. I also have to confirm the header defines the function `inline`, or defines it in a matching source file, so two translation units cannot cause an ODR clash. The behaviour should stay identical, including that `INVALID_XY` itself counts as off the map. Existing map and draw tests should keep passing. A small direct test of the boundary values (-1, 0, `INVALID_XY` - 1 and `INVALID_XY`) would fix that edge in place.